Several comments in the workspace class around the MDI area no longer match the code they describe. The note about events arriving while a holder is taken down sits above the viewport-resize branch, which has nothing to do with holders. The note on join reads awkwardly. The option that stops the area from maximising on activation has no explanation. Readers should find each comment beside the code it explains and understand it on first reading, with behaviour unchanged.

In eventFilter, the comment saying that events also arrive while a holder is being taken down, and that it is asked what it is before it is asked for its workspace, comes first in the function. That puts it directly above the branch that reacts to the viewport's Resize and keeps minimised icons whole. That branch never looks at holders. The comment actually belongs to the qobject_cast to QMdiSubWindow that follows it, so I am moving it down to sit just before that cast and leaving the resize comment alone at the top. The comment on join says the right thing, that the holder's aboutToActivate is connected before the area connects it so the rule is already in force. But "its activation is joined before the area joins it" is hard to parse, so I am rewording it to say the workspace takes the holder in before the area does.

The setup sets QMdiArea::DontMaximizeSubWindowOnActivation with no comment. A reader could easily think maximised children simply stop carrying over. The workspace itself maximises a child that is activated in place of a maximised one, and I am saying so next to the option. This is only comments, so no code changes and nothing new needs a test. The existing tests should pass as they are.